The comm setup dialog and the tests read and write CCommSettings' registered and chosen scale lists directly through its public vectors. That lets outside code change them behind the settings object's back. Everything should go through the settings object's own interface, so the lists stay under its control.

CCommSetupDlg::ShowSettings fills the two list boxes from settings.m_registered and settings.m_scales directly. OnAllSelect passes settings.m_registered into SetChosen when the "all" box is checked. The tests do the same kind of thing: they clear m_scales, push_back onto it, call assign(181, ...) on it, and compare it in assertions. SetChosen already exists, and so does ClearRegistered, which the tests call. So the class half-owns its lists, but its members are still public and callers reach past it.

I will have the dialog use GetRegistered and GetChosen for reading and leave SetChosen for writing. In the tests, ClearChosen, AddChosen and SetChosen with a built vector replace the direct vector edits. Making the members private is probably the end goal, but any other caller still touching m_scales or m_registered needs a look first. The dialog's behaviour must not change: the same lists are shown, and "all" still copies the registered list into the chosen list. The existing tests should pin that down, including the case of more than 180 chosen scales.